The help system's message popups, for errors, warnings and information in the HTML help code and the lookup messages from the help windows, are built directly as Qt message boxes. They should go through the application's shared message-box routine instead, so help messages look and behave like every other message in the application.

In HTMLHelp's constructor, ShowMessage maps MessageKind to a QMessageBox icon: Error gives Critical, Warning gives Warning, anything else gives Information. It then builds a QMessageBox with the kMessageCaption caption and a single Ok button and calls exec(). HelpWindows' ShowLookupMessage does the same with an Information icon and a caller-supplied title. Both bypass the project's widgets layer. That layer probably exists so dialogs get consistent styling, parenting and test hooks, so these two sites drift from the rest of the UI.

I'll route both through widgets::ShowMessageBox, passing nullptr as parent as before, since the original boxes had no parent either. I'll keep the same three-way icon mapping using widgets::MessageIcon. The QMessageBox include then goes away in both files in favour of widgets/MessageBox.h. I still need to check that ShowMessageBox shows a single Ok button and blocks like exec() did, because callers may rely on the modal wait. A test should substitute ShowMessage and ShowLookupMessage, as they already are std::function-style hooks, and pin down that each MessageKind reaches the right icon and the caption stays the same.